Several test files each define their own copy of a small helper that starts the window layer with the Qt renderer before the fixture's scripted operator picks one. The system-test copies also force off-screen Qt. These copies should be shared from the common test support headers, so the setup stays consistent and is written once.

Today the screenshot test and the Qt operator test each declare a local QtLayer. It sets QT_QPA_PLATFORM to "offscreen" without overwriting a value the caller has already set, then calls platform::InitWindowLayer("qt"). The fixtures inherit it privately ahead of SystemTest, so it is built before SystemTest starts. The Qt pictures and Qt window tests carry a simpler QtLayer that only calls InitWindowLayer. For the system tests I am moving the off-screen variant into the SystemTest support header as QtProgramLayer. That header needs platform/renderer.h and <cstdlib> for setenv. The simpler variant goes into the window-test support header as windowtest::QtLayer.

I am keeping two helpers, not one. The window tests never set a Qt platform, and I don't want to change their behaviour. The comment should state the limit: one program run per process, since the end of the program ends the Qt renderer. Each fixture should keep asserting that CurrentRenderer()->Name() is "qt".